The image check and the ports listing both print text that comes from outside: file names, the terminal string in an image's application header, device paths. The JSON output can come out invalid when that text holds bytes that are not UTF-8. The ports listing quietly drops control characters. The text report writes such bytes straight to the terminal, so a file can put escape sequences on someone's screen. I want one consistent treatment. JSON should always be valid and keep every byte's meaning. Text for people should show control characters and stray bytes visibly, and never pass them through.

Today there are two private jsonString helpers, one in the image report and one in the ports command, and they disagree. The image one escapes quotes and backslashes, turns bytes below 0x20 into \u00xx, and copies everything else through untouched. That includes DEL, C1 controls and any byte that is not part of well-formed UTF-8, so a Latin-1 file name yields JSON that a strict parser rejects. The ports one escapes quotes and backslashes but simply drops bytes below 0x20, which loses information. The text report concatenates r.name and h.required as they are.

The root problem is that neither helper knows what UTF-8 is. I want a single jsonString and a printable next to hasExtension in the shared command support code, both built on one small decoder that returns the length of a well-formed sequence at a position, or 0. The decoder has to be strict. It rejects C0 and C1 leads, and leads above F4. It narrows the second byte after E0 (A0 and up), ED (up to 9F, which keeps surrogates out), F0 (90 and up) and F4 (up to 8F). It rejects a sequence cut off at the end of the text. I could instead just escape everything at or above 0x80, but that would mangle legitimate UTF-8 names that people expect to read.

For JSON, anything the decoder refuses is taken as the Latin-1 character of its value and written as \u00xx, so the output stays valid UTF-8 and drops no byte. C0, DEL and C1 are escaped too. A C1 character encoded as C2 80 to C2 9F is written as the code point it stands for, not as two escapes. For the terminal, printable writes \xNN for each offending byte and advances one byte at a time. A C1 pair therefore shows as \xC2 followed by the continuation byte, which the decoder then also refuses on its own. Well-formed characters pass through whole.

Beyond this file, both old helpers go away and their callers include the shared header. The text report wraps the name and the required-terminal string in printable. One visible shift is that the ports JSON now keeps control characters as escapes instead of dropping them. Other places that echo file-derived text to the terminal probably deserve a look.

Tests should cover these cases:
- quote and backslash
- a tab or ESC, and DEL
- C2 85 in both functions
- a lone E9
- a three-byte sequence truncated at the end
- overlong C0 AF
- ED A0 80
- F4 90 80 80
- a valid four-byte character kept intact

Each should check the exact JSON and the exact printable string.